An Alpine archive whose gzip stream is cut off inside its trailer is accepted today. The disk image extracts and gets synced as if nothing were wrong, even though the gzip checksum was never verified. Such truncated input should be rejected with the error "gzip stream ends before its trailer", so that damaged downloads never pass as valid.

Right now `unpack` reads entries from the tar reader until the data count hits zero. It then rejects the archive only if `source.stream.exhausted()` reports that the decompression limit was hit. After that it moves on to `full_sync` on the temporary file. Libarchive can hand back the full tar payload before the gzip trailer has been consumed or verified. So input truncated a few bytes from the end decompresses cleanly, and the checksum that would have caught it is never compared. The existing "does not have a matching checksum" error only fires when the trailer is actually present.

The `GzipStream` built in `extract_disk` is probably the object that knows whether the trailer arrived. I'll pass it into `unpack` by const reference and check `gzip.complete()` after the limit check and before syncing. That keeps the limit error taking priority. A test should cut four bytes from a good archive and expect the new message.